When the move list is switched to "Notação algébrica", the analysis panel's principal line still comes out in square coordinates such as "G1-F3 B8-C6". The list then reads "Cf3" while the engine line beside it reads "G1-F3". The analysis line should be written the way the move list writes moves, SAN with Portuguese piece letters ("12. Cf3 Cc6 13. e4", promotions as "e8=D"), and should follow the switch. Coordinates stay the default.

Today MoveLineText plays each UCI move on a copy of the state through the engine and stops at the first illegal one. It writes every move as its two squares in upper case, joined by a dash. For a promotion it appends the piece, mapping the UCI letter through "qrbnDTBC" to Dama, Torre, Bispo or Cavalo. There is no other way to word a move, so every caller, including the analysis service's PV text, gets coordinates no matter what the move list shows.

I'll add a notation argument that defaults to coordinates, so existing callers keep their output. In algebraic mode I'll reuse the move list's own MoveToSan from core/San.h with PortugueseLetters, rather than writing a second SAN formatter that could drift from the list. MoveToSan needs the position before the move and a core ChessMove. So I keep a copy of the position before PlayMove, and convert the UCI text into from and to squares with SquareFromName. For the promotion piece I read what stands on the target square after the move and upper-case it if it is lower-case, which gives the piece that actually promoted. Castling passes through as the king's move "e1g1", and MoveToSan should turn it into "O-O". Check and mate marks come from MoveToSan.

The analysis service must pass its chosen notation when wording UCI reports and builtin iterations, and rewrite the last report when the notation changes. A test should pin down a coordinates and algebraic pair for the same line, a capture that promotes and gives check ("bxa8=D+"), a knight that needs its file ("Cbd2"), castling, the cut at the first illegal move, and the "1..." start when Black moves first.